The default seed data contains no completed transfer, so any flow that depends on a finished transfer, such as history, receipts or a "Complete" status display, has nothing to show. I want one realistic completed bank-account transfer to Guatemala in the default seed data.

The `transfers` list in `defaultSeed()` holds entries with statuses such as "Canceled". Each entry is turned into a record by `transfer(data, seed)` and appended to `data.transfers`. The comment after the loop says open transfers move on within minutes, but none of the seeds is already "Complete". A session therefore never starts with a finished transfer to look at. The simplest fix is one more seed row in the same shape as the others. I give it an older date (March 17, 2026) so it sorts as history behind the April entries. I reuse recipient `rcp-1002` and account `acc-1202` with GTM/GTQ and `BANK_ACCOUNT`.

I still need to check that `rcp-1002` and `acc-1202` exist in the seed, that they belong to a Guatemala bank account, and that "trf-5000" and "TVR-58101154" are not already used. I also need to confirm that `transfer()` leaves a "Complete" transfer alone instead of advancing it. A test should assert that the seeded data includes a Complete transfer with that id and that its recipient and account resolve.